quillmark works only with IPv4 today. An IPv6 address such as 2001:db8::/48 cannot be reported or split into subnets, so anyone with a dual-stack network has to reach for another tool. The report should accept IPv6 with prefix lengths up to 128, and users should be able to name the routing-prefix length with `--site` so the subnet ID can be shown. Subnetting should also work for IPv6. Where a request has no meaning for IPv6, such as planning, class networks, dotted masks or RFC 3021, quillmark should refuse with a plain message that states the allowed range.

The grammar test is a table of rows. Each row holds arguments, standard input, the expected status, the expected output ("*" where the content is not the point) and the exact error text. Usage errors end in the shared kTry hint. All current rows are IPv4, down to the bare "10.0.0.7" that is refused for lacking a mask. The help test checks that every verb and a fixed list of option spellings appear, and that no help line is wider than 80 columns. Once IPv6 support and `--site` arrive, both tests need to pin the new grammar, or it can drift without anyone noticing.

The main thing to pin is that limits depend on the operand's family. `--mask 64` must still fail for 10.0.0.0/8 with "outside 0 to 32", while `--mask 129` on 2001:db8::/48 fails with "outside 0 to 128". That is why Command now stores the mask text and whether it was dotted, not just a number. The check can only run once the operand is known. A dotted mask on an IPv6 network gets its own message rather than a generic range error, because "255.255.0.0" is a sensible thing for someone to type. A mask shorter than the network, such as 40 against /48, should say the valid span is 48 to 128.

`--site` belongs to `--report` only, so `--subnets ... --site 48` has to come back as "not an option of --subnets", the same wording other misplaced options get. Its value is checked like other numeric options: a missing value, non-decimal text like "4x", and 129 are each usage errors with kTry. With `--site=0` on standard input that mixes 10.0.0.1/8 and ::/0, the run should succeed. The IPv4 line ignores the option, and 0 fits a /0. That row guards against the site being checked against an IPv4 line by mistake.

Some refusals are input problems rather than usage mistakes, so they carry no kTry but still exit with 2. `--plan` with an IPv6 network says it plans IPv4 only. RunPlan checks for IPv6 before calling ParseNetwork, using the colon test, because otherwise the IPv4 parser would give a confusing message. `--subnets` on IPv6 without `--mask` explains that class networks are IPv4 only. `--rfc3021` on IPv6 notes that there is no broadcast address. A stray "%" after the length ("48%") should be reported as a bad prefix length, not as a zone, since a zone comes before the slash.

The help test gains "--site S". The usage synopsis grows, so its first line splits in two to stay within the 80-column check that already runs over every line. I keep the option loop on two lines for readability.